Rendering an index or photo page writes into the style settings. Running layout values such as the cell width, the current thumbnail size, the frame shrink and the formatted placeholder values all sit on the same object as the user's choices. So the settings cannot be passed read-only. The page functions also take a photo record that carries a source path they never use, and tests have to go through the gallery builder to write a page.

I want the settings left untouched by rendering, with the layout values that run from page to page held apart and passed along openly. Page rendering should need only what a finished photo provides.

A page that is not written, because it is too large or its file cannot be created, must leave that running layout exactly as it was. The next page should start from the last written page. Once a cell is widened it must stay widened for the rest of the gallery.

FramedCell takes a mutable CStyleSettings. It widens style.table_width to the previous thumbnail plus two borders, overwrites style.thumb_width and thumb_height with the photo's thumbnail size, and for sixteen-piece frames sets style.border_size_regulation. It also shrinks the thumbnail by the regulation while the frame is filled in, then puts the size back. Each step ends in FormatPageValues(style, photo_count), which rewrites style.page_values. ReplacePlaceholders reads those values from the style. The photo page does the same with style.image_width and the photo values. CGalleryBuilder wraps all of this: style(), photos(), FormatPageValues(count) and a WriteIndexPage method.

The problem is that one object serves both as configuration and as a scratchpad. Today a page that is too large, or a file that cannot be opened, must somehow leave table_width, thumb_width and photo_index as they were. That means snapshotting and restoring parts of the settings. Anyone rendering a single page has to build a whole builder or accept that their settings get changed.

I'll move every value that changes during layout into a separate page-state struct: table width, thumb width and height, border regulation, image width, and the formatted values. A starting function builds it from the settings and the photo count, filling it the way FormatPageValues does now. The renderers then take const CStyleSettings& plus CPageState&, and ReplacePlaceholders takes the values explicitly. I prefer this to copying the whole style per page. A copy would still mix configuration with running values, and it would still leave "which fields carry over" implicit.

WriteIndexPage becomes a free function taking the path, style, photos, page range and state. I'll have it render into a copy of the state and assign the copy back only after the file is written. That makes "only written pages carry their state" a single assignment instead of a restore. For the photo type, I'm switching to a result record without the source path, since the pages only read the title and the image and thumbnail sizes. The source path probably belongs to the input side of the collection.

Edge cases need care. The widening lags one photo behind: the cell is framed around the thumbnail laid out before the current one. That ordering must survive, as must the rule that table_width only grows. Empty padding cells still set the photo index, path and page. In the sixteen-piece path, the shrunken size must be restored and the values reformatted before returning, including when the placeholder fill fails. The pass-over cases (INT_MAX columns or rows, huge titles) must still return nothing quickly without touching the state. Beyond this file, the photo page renderer and its tests, the benchmark's setup, and the builder's own loop all need to create and pass the state. The builder loop still needs a look to be sure it threads one state through pages in order.

The tests should walk two pages with two columns and one row, using thumbnails 300, 90, 40 and 40 wide. A failed write first leaves table width 100, thumb 120 and an empty index. The written page then gives 320, 90 and "2". A failed second page keeps those values, and the written second page gives 320, 40 and "4". Its file should use CRLF endings and still carry width="320". A page too large to write should leave 100, 120 and an empty index.